The code in the decoder comparison test and in the giflib benchmark driver does not match the project's formatting style. Long assignment statements are wrapped inconsistently. Reformat these spots so the sources conform to the style the project expects, with no change in behavior.

In compareDecoders, the two calls to decoder.decode that produce fastResult and walkedResult break right after the equals sign. The whole call then sits on one over-long indented continuation line. The benchmark main has a similar problem: the bytes vector, built from two istreambuf_iterator arguments, fits on one very long line. The formatter's preferred layout keeps the declaration and the call's opening on the first line. It wraps the remaining arguments aligned under the open parenthesis or brace. I'm applying exactly that layout rather than introducing temporaries or splitting the calls differently. Either of those would change the code's structure, not just its whitespace.

Nothing semantic moves. The arguments, their order, and the true/false fast-path flags stay identical. So do the subsequent checks on corrupted, written, and the output buffers. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing equality checks between fast and walked decoding, and the giflib-versus-tarvel comparison, should keep passing unchanged.